The test for the main window with a notebook open only saves a screenshot to the build directory and checks that its size matches the window times the device pixel ratio. A blank window, or one whose panes are swapped or drawn empty, passes just as well. The test should check the picture itself. The notes pane should be on the left and wider than the folder pane on the right. Both panes should actually show drawn content. The window should also be showing the newly made folder, with both typed notes in the editor. Then a regression in layout or painting fails the test instead of going unnoticed.

Right now mainWindowWithANotebookLooksRight grabs app.frame, saves the image as app-main-window.png under QUILLBOX_BUILD_DIR, and compares the image size to the frame size scaled by devicePixelRatio. Nothing else is checked. The name promises a look check, but any picture of the right size passes, including one where the editor and tree are empty, overlap, or sit the wrong way round.

I want to check the geometry against the actual viewports. A small helper maps a child widget's origin into the window's coordinates with mapTo and multiplies both the position and the size by the window's devicePixelRatio. That way the rectangle lines up with the grabbed image on high-DPI screens too. From the editor viewport and the tree viewport I can assert that notes.right() is less than folders.left() and that notes is wider. For "actually drawn" I'd rather not compare against a reference image. Fonts, styles and antialiasing differ between machines, so a pixel-exact baseline would be brittle. Instead, a second helper counts colours in the area and treats the most common one as background. It returns the share of pixels that differ from it, and any text makes that share rise above zero. I use a low threshold of 0.005 and print the measured value through QVERIFY2, so a failure shows how close it came. An empty area gives zero instead of dividing by zero. Counting uses a std::map keyed on QRgb, so the file needs the map header.

One edge case is the tree viewport. With a single root and a new folder it has few rows, but the item labels should still clear 0.5%. Exact pixel matching is why the counts use the raw pixel value. Antialiased edges only add to the ink share, which is fine.

The picture checks mean little unless the state behind them is known. So I also want the test to assert that the tree's current item is "Ideas". The editor text should contain the first typed note followed by a "------ New Note " marker, and it should end with "And a second note.". These pin down what should be on screen when the shot is taken. While here, I inline the save path rather than keeping a one-use local.